Clicking a cell in the photo grid should only repaint what the selection change actually affects: the frame and caption lines of the cell losing the mark and of the cell gaining it. Today, redrawing after a click depends on a one-shot "frames only" state. That state can be consumed by the wrong paint, or outlive the paint it was meant for. Then thumbnails are needlessly redrawn, or an expose that needs them skips them. The grid should redraw only the exposed area, thumbnails stay untouched on a click, and the resulting image must still show correct frame and selection colours.

Right now `paintEvent` ignores its event and hands `paintGrid` only the viewport size. Whether thumbnails get drawn hangs on `m_framesOnly`. When it is set, the base fill is skipped and `paintCell` draws only frames and captions. The flag is cleared at the end of `paintEvent`, but the early exit for loading, busy views or file-list mode probably returns before that clear. So a pending frames-only request can survive into a later, genuine expose that then leaves thumbnail areas unpainted. The reverse also happens: Qt may merge a full update with the frames-only one, and whichever paint arrives first decides for both. The flag describes intent, not what was actually exposed.

I'd rather let Qt's exposed region carry that information. `paintGrid` takes `event->region()` and shifts it by the scroll offset into grid coordinates. It skips any cell whose full 200 x 200 rect (a new `cellRect`) misses it, and `paintCell` draws the thumbnail only when the exposed region touches the new `thumbnailArea`. The base fill can then run every time, because the painter is clipped to the exposed region. The click path should probably invalidate only the new `frameAndCaptions` region of the old and new cells, converted to viewport coordinates. The flag and its declaration go, the header comment gets a note about what a click redraws, and the helper comment in the geometry header needs updating. Nothing else should depend on `m_framesOnly`, but I'll grep to be sure.

The test installs an event filter on the grid pane and collects the paint regions. It waits out the first paint and then clicks cell 4 with seven photos. For cells 0 and 4 it checks three things: the repaint touches the name caption, it contains the frame's top-left corner, and it never touches the thumbnail area. A final rendered image confirms the frame colour at one point and the selection colour at another, so a partial repaint still looks right.